The rerun benchmark's quad shot builds its MDD cache with its own hand-rolled big-endian writer, which duplicates the shared benchmark MDD writer. The shared helpers can only write the 20-pose grid animation. Benchmarks need a shared way to write MDD caches with any point count and any per-frame positions, so the format lives in one place.

Right now writeMdd writes the frame count, then side * side as the point count, then f / 24 for each frame's time, then posePositions(f % poseCount, side) for every frame. It all goes through local word and real lambdas that emit big-endian 32-bit values. makeQuadShot copies those same lambdas to write a 4-point quad whose x scales by 1 + 0.1·sin(f) over rerunOutputs frames. Two copies of one format will drift apart, and a second copy also hides any fix made to the first.

I'll pull the body out into writeMddWith(path, frames, points, positions). It keeps the same header and the same frame-time layout and takes a std::function that returns each frame's xyz. writeMdd becomes a thin wrapper that passes side * side and the pose lambda, and makeQuadShot calls the new function too. The header needs <functional> and a declaration. A std::function costs one call per frame, which doesn't matter for file setup.

The writer trusts positions(f) to return exactly 3·points floats, and nothing checks that. I should note it in the comment or leave it to the caller. A test should check that writeMdd output is byte-identical to what it wrote before, and that the quad file's header and payload sizes match frames and points.